Components attached to runtime objects react today only to per-frame updates, state changes and reset. They cannot hear player input. Component models carry an "Event" text such as "kButton-Fire-0" that names the control and action they should answer to, and nothing reads it yet. Components need to be able to listen to input actions from buttons, switches and swipe controls. They also need to tell which control sent an action and to read their trigger text. When a component goes away it must stop listening, so that no stale listener is left behind, even if the input controller is already gone.

Right now the component base class has a defaulted destructor, an empty update, and enable/owner/model accessors. Nothing connects it to the input controller. The controller already has per-action subscribe/unsubscribe with a sender handed to each handler. Concrete components like jump or motor will need to subscribe to action numbers (11/12 for on/off, 13–16 for swipes, or game actions). They will also need to map the sender back to its model and parse their "Event" string. I'd rather put those helpers in the base once than repeat them in every kind.

For the trigger text I'll write a small parser that splits on "-" into at most three parts. Anything from a further dash on is dropped, because the parser stops after three parts and the third part ends at the next dash. With one part, only the kind is set and the name and digit stay empty. With two parts, the name doubles as the digit. For the sender, I go through the object-model holder to get the model. For the control-only variant I accept only control buttons, switch buttons and swipe controls by exact class through modelCast, and anything else comes back empty.

Subscribing goes through a protected subscribeInput that records a flag, so the destructor only unsubscribes when there is something to drop. The game field now retires its own controller, so the destructor must not call shared(), which would make a fresh controller just to unsubscribe from it. Instead I use existing() and skip the call when it returns null. Tests should cover parsing with one, two, three and more than three parts, destruction after the controller was purged, and the sender filtering rejecting non-control models and null senders.